Every merging save parses the base datafile's bytes again, which is slow for large catalogues. Snapshots should be able to carry an outline of their catalogue so a merge can skip that parse. The read and write functions need to say clearly whether they fill that outline.

The snapshot type now carries an outline of its catalogue next to the identity and bytes, and the merge can use it instead of the base document. The ReadDatafile overload that fills a snapshot sets `loaded` to the file as read, its identity and every byte. The WriteDatafile overload sets `written` to the file as written. Neither one makes an outline. The outline is built from the document by OutlineCatalogue, which is declared with the merge code. The caller has to make it right after a load or save, before anything changes the document.

I keep that step with the caller rather than inside these I/O functions. The outline is optional, and making one costs time (on the order of 80 ms for a million names), so each caller can decide whether to pay for it. So the comments must say that the outline is left empty. The existing rules still hold: `loaded` is untouched when no catalogue is returned, and `written` is untouched after a failure. A test should check that `outline.made` stays false after both calls. It should also check that a merge using an outline gives the same document as a merge using the base.